The language/translation header and the sources around it don't match the project's formatting style. Some lines run past the column width, trailing comments are padded inconsistently, and some function bodies are squeezed onto one line. Bring them into line so reviews and diffs stay readable, with no change in behaviour.

Today the header has two formatting problems. The member comments in `TranslationState` are padded further right than the longest declaration needs. The `ChooseLanguage` declaration sits on one line that runs well past the width the rest of the code keeps to. The companion implementation file has the same kind of drift: one-line bodies such as `LanguageFolder` and `EqualIgnoringCase`, and long conditions and calls. The test's required-key list is bin-packed across very long rows. None of this affects what the code does. It just makes the files disagree with each other and with the formatter.

I'd rather run the formatter over these files than hand-edit the header alone. Hand edits would drift again, and the other files need the same treatment. The result should be: trailing comments aligned one space past the longest member, wrapped parameters lined up under the opening parenthesis, and short bodies expanded onto their own lines. Every token and signature must stay identical, so the build and existing tests should pass untouched. The only useful extra guard is probably a format check, so the style doesn't slip back.